New files created through the file-system layer always get 0644 permissions. Callers have no way to choose the permission bits or to read back an existing file's bits. Removals are also never made durable, because the directory flush is private to the POSIX code and any failure of it is swallowed. Callers need control over permissions and dependable durability of directory entries. The crash-testing file system must keep compiling and behaving the same once the interface grows.

The FileSystem interface is widening in three ways. CreateNew takes a mode argument. LockedFile gains a Permissions query. SyncDirectoryOf moves from a private static helper in the POSIX implementation to a public virtual. On POSIX it now reports errors, where before it always returned kFileOk. CrashingFileSystem in this test file derives from FileSystem, and its File wrapper derives from LockedFile, so both stop compiling until I add the new overrides. CreateNew should pass mode through on the normal path and also on the torn path, which writes half the bytes before `_exit`. That way a torn file carries the same bits the real creation would have.

I considered making SyncDirectoryOf crash when Reached(), as Remove does. I'm leaving it as a plain delegation to PosixFileSystem because it makes no change of its own. Turning it into a crash point would shift the write count that existing crash tests rely on. Permissions also just forwards to the real file. A test should check that a file created under the crashing system carries the requested mode, including after a torn creation.